The settings page of the console's Form2 gives operators no way to reach the table utility. That utility checks and rebuilds a damaged Paradox table by hand. Operators need to open it straight from the settings page, pointed at the application's current directory. It should behave as an ordinary window that cleans up after itself when closed.

BuildSettingsPage fills a grid with one row per port: CheckBoxPort goes in column 2 and ComboBoxPort in column 3. After that it stretches column 1, and row 5 takes up the spare vertical space. Nothing on the page leads to TMainFormTableUtil. I'll put a push button in the free cell at row 5, column 1, aligned left and top. The stretch row then has to move from 5 to 6, or the new button would soak up all the empty space. I'll create the button with Named as ButtonTableUtil, with a tooltip, so tests can find it the same way they find the other controls. The utility belongs in the settings page and not in some other spot because the page is locked while the password is asked, and the button gets that lock for free.

The click handler creates TMainFormTableUtil with m_app.CurDir and parents it to the form. It sets WA_DeleteOnClose so that opening it again and again doesn't pile up hidden windows, then shows it. The test should click the button and find a child named MainFormTableUtil. It should check that the window is visible and that its title reads "Table Utility ( As Is )", then close it. The header include and the build wiring for the tables UI probably still need a look.